The "Add Document Snapshot" sheet remembers the document that was current when it opened. It keeps a counted reference to that document the whole time the sheet is up, and it sends the snapshot there even if another document is current when the user presses OK. The snapshot should go to the document current at confirmation, and the sheet should keep no document alive while it waits.

Right now addDocumentSnapshot calls TakeCurrentView before it builds the sheet. It takes CurrentDocument of that view and captures the result as a Kernel::Counted in the handler. On confirm it builds the AddDocumentSnapshotCommand and calls PersonaController::EnqueueCommand directly. It passes the captured document, or the document current at that moment if none was captured. So the sheet holds a count on the opened-on document for its whole life. It also duplicates the enqueue path instead of going through the shared Enqueue helper. The sheet is attached to controller->getCurrentWindow(), so the view current when its button is pressed should be that window's. Capturing anything at open time is therefore unnecessary.

I'll make the handler capture nothing. On OK it takes the current view and hands the command to Enqueue(current.get(), ...), so it resolves the document the same way other commands do. Edge cases: a sheet opened with no view is still given a nil window. A confirm with no current view probably ends up enqueued against a null document; I need to check that Enqueue tolerates a null view. The old test, which checks that the snapshot goes to the opened-on document, has to be replaced with a table of cases:
- same view
- another view became current
- opened without a view
- no view left on confirming

Each case should check the window passed to the sheet and the document the command is queued for. It should also check that the photo document's ref count does not change while the sheet is open.